When saving or deleting a row in the class or parameter editor fails, nothing tells the user. The edit stays on the grid as if it had been stored, or the delete silently does nothing. Users should get a message that says why the database refused, in the database's own words, such as a duplicate name or a constraint. That way they can fix the edit instead of losing it unknowingly.

Today CDatabase::RunQueries only returns false. The QSqlError from a failed Execute is written to the log as error.text(), and then it is gone. A failed StartTransaction or Commit leaves no record at all. The callers, such as the insert, update and delete table helpers, inherit that single bool, so an editor has nothing to show the user. I'll keep the last failure reason in a member, m_strLastError, exposed through GetLastError. RunQueries clears it at the start, so a successful run leaves it empty. It is set when no database is open, when the transaction can't start, and when a statement fails.

On a commit failure I only fill it if it is still empty, because an earlier failed statement is the more useful reason. For the text I prefer databaseText(). error.driverText() mostly repeats Qt's own wrapper, like "Unable to fetch row". I fall back to text() when databaseText() is empty. The editors can then show GetLastError in a warning, replacing it with a clearer message when the name is already in use. Tests should check that the error is empty after a success, holds the statement's reason after a failing query, and is not overwritten by the commit's error.